When an error names a library whose path came from Windows in GBK bytes (for example "/w/订单.pbl"), the message box shows garbled text instead of the Chinese characters. Messages that quote such paths should read correctly, the same way the file names themselves are read.

DisplayText currently runs the bytes through a stateless UTF-8 QStringDecoder. If decoding succeeds it returns the result. Otherwise it decodes the whole string with FromCodePage. A GBK file name quoted inside an otherwise ASCII message is not valid UTF-8, so it falls to that fallback. The guarded-command message evidently does not come out as 订单, so FromCodePage probably uses a code page other than GBK. The project already has a conversion for path text, PathToUtf8Text. Rather than add a second fallback here, I want DisplayText to use that same conversion, so what the user sees matches how paths are interpreted. DisplayText then no longer needs QStringDecoder. FromCodePage stays defined, and I still need to check where else it is called.

The main edge cases are plain ASCII and text that is already valid UTF-8. Both must pass through unchanged, and I need to confirm PathToUtf8Text does that. The test should throw from Guarded with "Cannot open \"/w/\xB6\xA9\xB5\xA5.pbl\"" and expect "Cannot open \"/w/订单.pbl\"." in the message. The existing ASCII message checks, such as "Cannot open file \"x.pbl\".", should keep passing.